Verbose error texts are matched loosely. A modem line like "+CME ERROR: SIM busy now" can be taken for a known text such as "SIM busy", and the comparison keeps reading past the end of that text. The error code should be correct, and unknown text should give 0xFFFF. Matching should ignore letter case only, and the table of verbose texts should use less RAM.

Right now sameText folds case with (*a | 0x20) == (*b | 0x20) and only stops when a ends. When the modem text runs past a table entry, the space in " now" ORed with 0x20 equals b's terminator ORed with 0x20, so the loop walks past the end of the table string. The same OR also makes some non-letter pairs compare equal. I'll fold only 'A'–'Z' through a small lowerCase helper and stop when either string ends, so a longer text doesn't match.

For RAM, I'll drop the separate Cms column in kVerbose and get the +CMS code from the CME code: 300 + cme in general, 302 for 3, 316 for 12, and 0xFFFF for 16, which has no CMS equivalent. That costs a few comparisons instead of a uint16_t per entry. The tests should pin mixed case ("sim BUSY" → 14), a longer text ("SIM busy now" → 0xFFFF), and both irregular CMS cases, 302 and 316.